Today a backup treats any failed read of a user mode as "absent". That includes a dropped link or a garbled answer. Restores and uploads also ignore whether the end-of-upload command reached the detector. The backup should leave out only modes the detector refuses or never answers, and say which case it was. A broken link or a malformed answer should end the backup as a failure. After a successful restore, the caller should learn when the end-of-upload command could not be sent, so the command line can warn about it.

In CreateBackup, any row with a nonzero presentByte whose read fails is reported "(absent)" and skipped. A link that went down, or an answer that came back malformed, therefore gives a backup that silently lacks user modes. That backup could later be restored as if those modes never existed. The link records how a read ended, so I branch on link.LastAnswer(). A Refused answer means absent. NoAnswer is also taken as absent, but the progress line says "no answer, taken as absent" so the user knows it was inferred. Everything else falls through to the failure path used for the current mode. I keep NoAnswer lenient because the detector may stay silent for a mode it does not hold.

In RestoreBackup, FinishUpload's return value is discarded. I add finishNotSent to RestoreOutcome and set it only when the result is not 1 and the last answer is LinkDown. The restore still returns Done. The command line then prints a warning and the exit status stays success. The header comment documents the absent cases.

Tests should cover a Refused read, a NoAnswer read, a malformed read and a LinkDown read of a user mode. They should also check that finishNotSent is set only on LinkDown.